The test helpers and rules tests don't follow the project's formatting conventions. Access specifiers sit flush at column zero. Several one-line helper bodies cram multiple statements onto one line. Some lines run past the column limit. Single-statement for and if bodies share a line with their condition. Switch cases put the return on the case line. The backslash column of the sound-expectation macro doesn't match the configured width either. The tests should be reformatted to the project style, with no change in behaviour, so that style checks pass and later diffs stay clean.

The shared test fixture header has PlayTest with `protected:` at column zero. Click, DoubleClick and Drag each pack two or three gesture calls onto one line. The EXPECT_HEARD macro's continuation backslashes sit at a narrower column than the formatter now places them. The other rules tests and the helper source show the same drift. That includes the RulesPickUp, RulesDrag and RulesDrop fixtures, the predicates file, and the helper source with ClearTable, CardNo, SuitOf, OnCard and Heard. The drift shows up as over-long EXPECT_EQ lines with streamed messages, same-line loop bodies, and compact switch cases. This is purely a formatting pass, probably driven by the formatter's configuration: an indented access modifier, a wider line limit for aligned backslashes, and no short blocks, loops or case labels on a single line.

I'll run the formatter over the whole test directory instead of hand-editing. That keeps every file consistent with one set of rules and avoids fighting the tool on the next edit. The one thing to watch is that semantics stay identical. The gesture order in DoubleClick must remain click, then Form_DblClick, then release. The streamed failure messages must keep the same text. The do/while(0) wrapper in EXPECT_HEARD must stay intact, so the macro still behaves as a single statement.

No test logic changes, so nothing new needs pinning down. The existing suite should compile and produce the same results. A formatting check in CI would be the useful guard that keeps this from drifting again.